The main window has no way yet to fill 'New items' from a folder on disk. "Add directory.." is missing: there is no 'Add items' dialog for picking a folder and choosing whether files, folders, sizes and extensions go in. The main window also has no tool windows (such as 'Dublicates found'), so column changes have nothing to refresh. I want "Add directory.." to work from the main window. It should remember its dialog options and the last folder for the run. I also want the tool windows hosted by the main window, opened once and then brought to the front, and kept in step with column changes.

Today CMainFrame derives from IItemsFrame, IConfigFrame and IListFrame, and holds only the hosts, the two panes, the config, the resolved files and the active-pane flag. OnDatabaseColumnsChanged and OnNewItemsColumnsChanged are empty overrides, and a comment says there are no tool windows to refresh. Progress() exists but is not an override. So the commands and windows that need a frame to talk to, the Add directory command and the tool windows, have nothing in the main window to work against.

The Add directory command is written against a narrow interface, IAddItemsFrame. It needs DialogHost, FolderNamespace, Progress, NewItemsPane and OnNewItemsColumnsChanged. The tool windows need an IToolFrame, which asks at least for MarkDatabaseModified and MainWindowRect. I will have CMainFrame implement both, not pass the frame's pieces around one by one. That keeps the command free-standing and testable with a fake frame. Progress() becomes an override. FolderNamespace() is new and returns m_hosts.folders. MainWindowRect comes from m_hosts.window.GetWindowRect(). OnAddDirectory is a one-line forward to the free function tabulon::OnAddDirectory. I need the qualified name because the member has the same name and would hide the free function. I still have to write MarkDatabaseModified in the source file, probably flagging the database pane as changed the same way edits do.

State that must last for the run lives in the frame: an m_addItemsDlg that keeps the dialog's options between uses, and m_strLastDirectory. Per the command's header, after "Add" that string holds the chosen folder with a trailing "/", and Cancel leaves it alone. A CToolWindows member, m_tools, is built in the constructor from *this, the messages and dialogs hosts, and progress. ToolWindows() exposes it so the command handlers can open or raise a window.

Member order matters. m_tools goes last, so it is destroyed first, and any open tool window closes while the config and dialog state it might touch still exist. Passing *this into m_tools during construction is fine only if CToolWindows just stores the reference and does not call back into the frame right away. I should check that. The panes are the session's and are made after the frame and go before it, as the existing comment says.

The column-change overrides now forward to m_tools. An open 'Replace' or duplicates window then reloads its column list when columns change, and that includes changes made by Add directory itself. Tests should cover these points. Cancelling the dialog leaves m_strLastDirectory and the pane untouched. "Add" sets the last directory with the trailing slash and triggers OnNewItemsColumnsChanged. The column notices reach an open tool window. A tool window asks for the window rect and gets the host's rect. Destroying the frame with a tool window open does not touch freed members.